The marks benchmark covers the plain table and the CSV for a 10,000-learner users file, but not the PDF class report, which a teacher gets with "quental --marks --pdf". Its time, its memory and the size of the file it writes are therefore unmeasured. Add a case that writes the report as the command does, beside the users file, and records its cost. As with the other sources, the benchmark file also needs the project's GPL-3.0-or-later SPDX header.

Today the benchmark builds a users file of 10,000 learners, about 50 MB: one line per block for each of 20 blocks, every other one completed, plus a long line of no known kind that the reader skips and counts. It times one plain read as the floor, then the table and the CSV through the same function the command calls, and through MeasurePeak it records base_MB and the process's peak_MB. The PDF route is one of the outputs and has no case. I'll add BM_ClassPdf, which calls RunClassReportPdf on Folder().Dir() and writes class.pdf into that directory, as the command does. The offscreen application the command makes when none exists comes along with the call, so Qt setup is in the timing. That is what a teacher waits through, so I'm leaving it in rather than setting up an application once outside the loop. The out and err streams go to a Discard buffer so printing costs nothing.

If the call returns nonzero, the case calls SkipWithError instead of reporting a time for a report that was never written. After the loop I'll add a pdf_MB counter from FileMegabytes so that the output size sits beside the time. The new include of results/class_report_pdf.h is needed, and the file gets the SPDX header like the rest of the sources.